When the viewer loads or saves a recording and cannot keep everything, for example voice notes that cannot be played or copied, the user either gets nothing or gets a modal box to click away. The user wants a quiet notice inside the main window instead: the text shows once, it can be selected, and it can be dismissed, and the window stays clean when there is nothing to say. In the same pass, the periods window and the compare window should follow the viewer's redraws and its teardown, and the files named on the command line should only be opened once.

Right now the central widget of the main window stacks three things: the splitter, the status box and the hidden status bar. There is no place to tell the user something that does not deserve a dialog. The file commands are gaining several such reports. One is about voice notes that cannot be played, which `Recording.UnplayableAudioComments` will hold. Another covers notes that could not be copied beside a file saved under a new name. A third says a save was refused. A modal box for each of these would be a nuisance, and the status box is for measurement readouts.

I will add a small framed panel between the splitter and the status box. It holds a word-wrapped label and a close tool button. I take the panel's colours from the palette's tooltip roles instead of hard-coding them, so it looks like a notice under any style. The label uses plain text, so a file name with angle brackets is not read as markup. It is selectable by mouse, so a path can be copied out. The close button only hides the panel, and it gets no focus so it does not steal keyboard navigation from the graph. A single entry point, `ShowMessageLine`, sets the text and shows the panel only when the text is non-empty. Callers can then clear the notice by passing an empty string instead of reaching into the widgets. The panel starts hidden. I also clear the new unplayable list in `FormCreate` along with the other comment lists, so a fresh form starts with no stale report.

Several other changes come along. `FormCreate` no longer copies the application's arguments into `CommandLineArguments`. The open command now takes them with `std::exchange`, so only the first Open uses them and every later Open shows the dialog. Where the default value comes from now still needs a check in the header, so that tests can keep setting their own. `FormCreate` also creates the periods action and the view-choice actions.

The periods window shades the viewer, so it has to go away before the viewer's widgets are taken down. Otherwise it could paint into, or query, a half-destroyed form. The destructor will delete it through its guarded pointer first and then call `FormDestroy`. If the window is already gone, the pointer's data is null, and deleting null does nothing.

`RepaintGraph` only restarts the idle timer today. I will also have it tell the compare side that the recording changed, passing false. The exact meaning of that flag is set by `RecordingChangedForCompare`, and I should re-read it. Presumably it means this is not a structural change. That keeps an open compare window in step with every redraw request, without each caller having to remember. In `PaintGraph`, when painting on screen, I keep the plot rectangle from the layout result as `ScalePlot`. When there are no strips I store an empty rectangle, so later hit-testing against the scale area cannot match a stale region. Printing and export also go through `PaintGraph` with `OnScreen` false, and they must not overwrite it.

Tests should cover the following. `ShowMessageLine` with text makes the panel visible and sets the label. Calling it with an empty string hides the panel. Clicking the close button, found through its object name, hides the panel. A new form starts with the panel hidden. Destroying the form while the periods window is open must not crash. `ScalePlot` should be empty for a recording with no visible strips.